On file systems that have neither a rename that refuses to replace an existing name nor hard links (some FUSE, SSH and SMB mounts), the program cannot finish the renames it makes in its data folder. A first start there probably fails to write the default results and preferences, and a preferences file that has to be read as windows-1252 cannot have its original set aside. The program should behave on such mounts as it does on a local disk: write its files, keep the misread original under a fresh name with mode 0600, and never overwrite a copy kept earlier.

Today renameNoReplace calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, because a hard link fails on an existing target. On FUSE and SMB mounts, link itself is refused, usually with EPERM, and the function returns false at that point. Every RenameWithoutReplacing in the data folder then fails, including the one that would keep a misread prefs.xml as prefs.xml.bad. Other writes probably go the same way; the app tests will tell.

The fix is a third step. When link's error means the file system makes no hard link (EPERM, EOPNOTSUPP, ENOSYS) or the item can take no more links (EMLINK), I lstat the target. If something is there, I report EEXIST. If lstat says ENOENT, I do a plain rename; any other lstat error stands. I considered copying through an O_EXCL file instead, but that loses the one-step rename and leaves partial copies behind. The lstat-then-rename gap can only be hit by another program: this one orders its writes on its disk worker, and one program runs on a data folder at a time.

Edge cases matter in both directions. A link that fails for a real reason, such as EACCES, EXDEV or ENOSPC, must still fail with that reason, and so must a rename refused with EROFS or EACCES. A present target must keep its contents. To exercise any of this without such a mount, FileFaults needs two new operations, RenameNoReplace and Link, both keyed on the new name. renameNoReplace has to consult them before calling the system, and the FolderItem header comment should say what happens on these file systems.

At the app level I want a fixture built on AppDamagedFolder whose hook answers EINVAL to RenameNoReplace and EPERM to Link for paths under the data folder, and lets everything else through. TearDown clears the hook. A small messages() helper turns the dialog texts into Strings so they compare simply.

Two tests pin the behaviour. The first checks that a first start shows no message and leaves only results.xml holding the default results, and that after closing the window there are prefs.xml and results.xml with still no message. The second runs a prefs file with a windows-1252 byte twice: once alone, so the original is kept as prefs.xml.bad, and once beside an earlier prefs.xml.bad, so it goes to prefs.xml.bad.2. Each run checks the decoded ProxyUsername and the kept copy's bytes and mode 0600. It also checks that the earlier copy is untouched, that the rewritten prefs.xml holds the UTF-8 name, and that exactly one message names both files.